Collecting CAN data frames from large bus-logging files is slower than it should be. Every record goes through the full per-record decode, and records are read and decoded one at a time. That holds even for the common shape: a group of fixed-length records whose CAN fields all sit at known bit positions. Seeking to a start time also reads record by record, and the time of each record is worked out through the general field path. We want collection and start-seeking over such groups to produce exactly the same frames and times as today, only much faster on big files.

Today, prepare_decoding builds one FieldStep per field. While it does so it works out whether a numeric Intel field lies wholly inside the record. It checks that n is nonzero, that p is at most the record's bit count, and that n is at most record_bits minus p. If the field passes, it picks a single-load read: kBits or kBitsNearEnd for integers of at most 56 bits, or kDouble for a byte-aligned 64-bit float. That logic is buried inline in the loop, so nothing else can prepare a read for a lone field. The iterator's record_time still calls field_value on the time field for every record, which takes the slow general path. For CAN data, decode_prepared decodes one record into one DecodedFrame, and the straight path walks the fields of that single record.

I want two things. The first is a column-wise batch decode for straight CAN data programs. It loops once per value (time, id, IDE, DIR, DLC, data length, EDL, BRS, ESI, bus) over up to CanDataBatch::kSize records. Each loop uses the same byte offset, shift and mask, which the compiler can keep in registers and probably vectorise. The second is that the single-field preparation gets pulled out of prepare_decoding so a group's time field can carry a prepared step. That lets the iterator's record_time and window skipping read the time with one load. Splitting it out also keeps prepare_decoding's behaviour the same: it still sets takes_entry afterwards, and it still handles byte arrays before reaching that point.

In the batch loop, I copy byte, shift and mask into locals before the loop. The stores go into byte arrays, which may alias anything, so the compiler would otherwise reload the IntegerRead on every iteration. A read marked near_end can't take an 8-byte load, so it falls back to integer_of on a ByteSpan of the record length. The result has to match decode_prepared field by field. When standard.enabled is set, extended_from_id takes bit 31 of the identifier, and length_from_dlc recomputes data_length from DLC and the fd flag. After that, data_length is clamped to kCanPayloadSize in every case. A missing time step gives 0.0.

For the payload, if payload_step is negative the batch gets nullptr and present 0. If the payload is stored in the record (kRecordBytes), the batch points into each record at s.byte, or gets nullptr when s.present is zero. A VLSD payload can't be resolved from the record alone. The header has to say that the caller fills batch.payload and batch.present for those beforehand, and the function leaves them alone. The batch function lives outside the anonymous namespace because the iterator calls it. I close and reopen the namespace around it rather than moving the helpers it uses.

Beyond this file, the header needs declarations for prepare_field, step_value and the batch decoder. RecordGroup needs a time_step prepared from its time field. The iterator then has to gather record pointers from its window, batch them while collecting, and skip records in the window while seeking. This is also a good moment to check that its window handling only batches whole records.

Tests should decode the same records with decode_prepared and with the batch decoder and compare every column. The cases to cover: a near-end field in the last bytes of a record, standard layouts with extended_from_id and length_from_dlc, a data length above the payload size, no time field, and an absent in-record payload. For step_value, a test should compare it against field_value on fields that fail the inside check, on Motorola fields, and on 64-bit doubles.